The Inventory Tax Rates menu item does nothing. It should open the tax rate dialog modally, the way the Locations menu opens its dialog. The new dialog's tests will need the same single-message-box check that the Locations tests already carry inline, so that check should be shared rather than copied.

Today mnuInvTaxRates_Click is an empty stub. I am wiring it to build an frmTaxRate with Owner() and call ShowModal, the same pattern mnuInvLocations_Click uses. That dialog probably wants F1 to open a help topic that depends on which control has focus. So SetHelpTopic also gets an overload taking a std::function<int()>. The existing int version forwards to it with a lambda returning the fixed topic, so current callers behave the same. The shortcut stores the function and calls it at the moment F1 is pressed.

On the test side, the Locations fixture's ExpectOneBox holds its assertions inline through Msgs(). I am moving that body into a free ExpectOneBox in the shared UI test helper header. It takes the MsgBoxScript as a parameter and needs MsgBox.h included. The fixture method then just forwards. The checks stay exactly the same: one box logged, with the failure message joining the prompts; then prompt, icon, buttons defaulting to vbOKOnly, and the title "Inventory". The tax-rate tests should use it to pin each validation message.